Shutting down the cloud service is not reliable. When an interrupt (Ctrl-C, or SIGTERM from a service manager) arrives while the startup banner is still printing or being flushed, the service is never stopped. Also, a SIGTERM that comes before the handler is installed does not give the signal exit status. Worse, if an HTTP request is still running after stop has finished waiting, the process goes on to tear down the interpreter beneath that request. Any interrupt after the service starts should stop it cleanly and exit with 130 or 143. A request that outlives shutdown must never run against a dying interpreter.

Today cloud_main builds the service and calls its start method. It then prints the banner and flushes stdout, and only after that installs the SIGTERM handler. The handler sets the terminated flag and raises KeyboardInterrupt. After the handler is in place the code waits in wait_for_interrupt. When that wait returns, the code reaches svc.stop(), then prints "stopped" and raises SystemExit with 143 or 130. There are two gaps. First, a SIGTERM that arrives during the banner lands before the handler exists. Second, a KeyboardInterrupt raised from print, utf8_of or the flush skips stop() completely, because only the wait itself sits on the happy path.

I will install the SIGTERM handler before start(), so the whole running life of the service is covered by it. Then I wrap everything from the banner through wait_for_interrupt in one try block. That block catches nb::python_error, swallows it when it matches KeyboardInterrupt, and rethrows anything else. With that, an interrupt anywhere after start() leads to stop(). I could wrap only the wait in the try. That leaves the banner exposed, and the banner is exactly where the reported gap is, so I won't. A non-interrupt error still propagates without stop(), which keeps today's behavior for real failures.

The harder case is a request that stop() gave up waiting for. If we then raise SystemExit, the interpreter finalizes while a worker thread may still be running Python or C++ code that touches Python objects. I cast svc back to CloudService and check whether httpd is non-null and httpd->busy() is above zero. In that case I flush stdout and stderr myself and release the GIL so the stuck worker can move forward. I then call cl::close_all_work_areas() so work areas are closed before the process ends, and call std::_Exit with the signal status. This skips atexit handlers and interpreter finalization on purpose. It is heavy-handed, but a graceful path is not possible while a request still holds state. When nothing is busy, the normal SystemExit path is kept.

I still need to look at a few things. I need to confirm that busy() exists on the HTTP server and counts in-flight requests accurately after stop(). I need to check that close_all_work_areas can run without the GIL and is safe to call while a request may still be using a work area. I also need to confirm that CloudService exposes httpd to this file. The status is computed once and shared by both exit paths.

Tests should cover the following. SIGTERM after start exits with 143 and prints "stopped". Ctrl-C exits with 130. An interrupt delivered during the banner still stops the service, and the port is released. A deliberately slow request that outlasts stop()'s wait leads to a prompt _Exit with the right status rather than a crash or hang at finalization.